The app's window accessors and header files use descriptive names, such as LedDriverWindow and HelpWindow, that don't match the form classes they return (TformLP55xx, TformHelp). Reading the code means translating between the two sets of names. Accessors and headers should be named after the class they expose, with tests following suit.

Today the app object hands out its forms through accessors like LedDriverWindow(), CommandWindow(), HelpWindow() and UpgradeWindow(). These return TformLP55xx, TformDebug, TformHelp and TformPICUpgrade, and the headers are named ui/diagnostics/LedDriverWindow.h and so on. So each form has two names, and a reader has to keep a mapping in their head. I am renaming the accessors and headers to match the classes: FormLP55xx(), FormDebug(), FormHelp(), FormPICUpgrade(), FormMain(), DlgComSetup(), and TformLP55xx.h. I considered the opposite direction, renaming the classes to the friendly names. I rejected it because the class names are used far more widely than the accessors.

In this board-operations test file, only the include and the single LedDriverWindow() call need to change. The serial-board status test keeps clicking btnUpdateLP55xxStatus and asserting the same behaviour. Every other caller of the old accessors and headers, including the dark-palette, quit and command-window tests, has to move at the same time, or the build breaks. No new test is needed, because a successful compile plus the existing passes show the rename is complete.